Several test files each carry their own private copies of the same small helpers: wrapping a message in its NUL terminator, building a login line that answers a token with a password, and measuring elapsed milliseconds. Keep one shared definition in the test support code so the copies cannot drift apart.

Right now the test files each define `nul`, and some also `msSince` and `login`, in an anonymous namespace. The bodies are the same everywhere. `nul` forwards to `Client::withNul`. `login` builds "token " plus `Security::generateHash(password + token)` plus CRLF. `msSince` converts the steady-clock difference to milliseconds. Some files use only `nul`. Others use all three. The copies are identical today, but a fix to one would not reach the others, so I want a single home for them.

The test unit header already declares shared helpers such as `waitUntil`, `valueOf` and `tokenOf`, so these belong there too. I'll make `nul` an inline function in the header because it is a one-line forwarder. `login` and `msSince` get declarations in the header and definitions in the unit source. The header needs `<chrono>` for the time_point parameter. The source needs `params/Security.h`. The local copies come out of each test file.

I should check whether any of those files still includes Security.h only for `login`. I also need to confirm that dropping the local `Clock` alias use in `msSince` changes nothing, since it is the same steady_clock. The existing tests building and passing is the check I need.